Two test files each hold their own copy of the same helper: it switches SDL to the headless dummy video and audio drivers, makes a fresh temporary folder and starts a Game with GameFlow::StartupOnly. Keeping the two copies in step is error-prone. Both files should get this started-game setup from one shared place.

In the records-file test, an anonymous namespace defines DummyDrivers. Its constructor calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER with "dummy" and an overwrite flag of 0, so a driver already set in the environment is kept. The same namespace defines StartedGame, which holds that driver object, a TempDir, and a Game built with GameFlow::StartupOnly. The saved-game test file has a word-for-word copy of both. I want a single definition in a shared test header, menu_fixture.h, under a menu_fixture namespace. Each file then includes it and brings the name in with a using-declaration, so every `StartedGame started;` in the tests stays as written.

The member order has to stay the same. Members are built in declaration order, so the driver variables are set first, then the folder is created, then the Game starts. Reordering them would start SDL before the dummy drivers are chosen. The shared header probably needs to pull in app/game.h and test_support.h itself so it builds on its own. The tests that already use StartedGame are the check here: they should pass unchanged, which shows the shared fixture behaves like the old local copies.